When Windows Sockets fails to start, the client socket code throws a not-supported exception and the system error code from the startup call is lost. Support then has no way to tell why networking was unavailable. The failure code should be kept on record in the trace.

Today WinsockGuard's constructor calls WSAStartup with version 1.1 and only compares the result against zero. On a nonzero result it throws CNotSupportedException, so the returned code never reaches anyone. The other startup paths are getting the same treatment: OLE start, frame class registration, thread start and process launch all trace their system error code. I want the socket start to leave the same record. The shared helper in sys/error_text.h writes "<what> failed: system error <code> (<text>)" to the trace, so here I only include that header and pass a short label plus the code.

WSAStartup returns its error directly rather than through WSAGetLastError, so I capture it with an if-initializer and cast the int to unsigned long for the helper. The version mismatch check after it does not return an error code, and I leave it as it is. The exception type stays the same, so callers are unaffected. A test would be hard to force on a real system. It is probably enough to check that TraceSystemError formats a given code and label as expected.